The editor window class exposes its internals as public fields: the memo control, the found-match counter and the file path. Benchmarks and tests reach in and write them directly. The state should become private behind a narrow interface, so the class alone owns its invariants.

Today Teditform has Memo1, FoundCount and FilePath as public members. The benchmark driver in this file calls SetSel and ReplaceSel on e->Memo1 directly. Its Close helper clears the modified flag through it. Before each of its five timed FindNext1Click runs it zeroes e->FoundCount by hand. Inside the class, Find1Click and Find already reset and bump that counter themselves. The problem is that any outside caller can set it to any value. I am renaming the members to memo_, found_count_ and file_path_ in the class's own files and making them private. Outside callers get a memo() accessor, a read-only file_path(), and a reset call for the count.

I am choosing a reset call rather than a mutable reference to the count. The benchmark only ever needs the count back at zero, and a reference would leave the counter as open as it is now. A memo() that hands back the control is a deliberate compromise. The benchmark and the tests still need SetSel, ReplaceSel and SetModified, and wrapping each of those would bloat the class. Every caller has to move over, including the editor tests' Type helper, their font and word-wrap checks, and the FilePath check. Whatever else still touches these fields probably needs a look too. The behaviour should stay the same, so the existing tests should pass once moved over. The benchmark's find loop should still start each run with a count of zero.